The temporary file name for a disc unpack comes straight from the signature in the manifest. A signature such as "../outside/x" therefore places the temporary copy outside the temporary folder. Every temporary copy should stay inside that folder, whatever the manifest says.

Right now dvd_unpack_task builds temp_file by joining temp_dir, v.sig_want and a "_index.suffix" tail. The signature is read from a manifest, so its contents are not under our control. Slashes and dots in it become path components, which lets the file land elsewhere. I could reject such signatures or canonicalise the path and check it. The simplest choice is to replace every character that is not a letter or digit with '_'. The name only has to be a unique scratch label, and that rule has no edge cases around "..", separators or odd bytes.

The test gives a manifest entry the signature "../outside/x". It should pin down the exact name, temp_path + "___outside_x_0..zip". It should also check that the unpack still installs the file, that no "outside" directory appears next to the temp folder, and that the temp folder is empty afterwards.